Mapping positions to sheet codes is slower than it needs to be. Number formatting goes through a 64-bit path with a temporary buffer, and callers who have already validated a position have to pay for validation again. They also have no cheap way to look up a 1:1,000,000 sheet by its corner. Speed this up without changing any codes.

Today CodeText::append_number takes a long long. It writes digits from the right into a 24-byte local buffer, pads with zeros to the width, then copies the result into data_ with memcpy. Every number in a code is small: rows and columns are at most 2304, and the old 1:200,000 number is (row-1)*6+col. So the value never passes four digits. I plan to take an unsigned value, count its digits up front (at least width), bump size_, and write the digits in place. That avoids the 64-bit division and the copy. map() already converts row and col to unsigned for the old-code chain, so I'll move that conversion up and use it for all the appends. The zone becomes unsigned as well. Callers that pass a long long or int will now convert, and the header comment should state the limit of four digits.

map() also always calls check_position(). I'll add an overload that takes the Corner a caller already has, and make the existing map() forward to it. For lookups I'll add a constexpr sheet_index over 46 rows of 4 degrees by 60 zones. Tests should pin down padding with a width of 3 and of 4, values of 1000 and above, and identical results from both overloads.